The run-data writer for the HTML page can only be reached from inside its own source file. Tests and other code need to produce the page's run data on its own, as a script object literal, without writing a whole HTML file. It should be callable from outside that file.

Today writeRunData sits in the anonymous namespace of the page writer's source file, next to escapeHtml and writePage. It emits the script object literal: the picture size from pictureSize(tiling), the rule from record.rule(), the steps, and the closing "]}". Because of its internal linkage, the only way to see its output is to generate a full page and dig the literal back out. That makes its encodings awkward to test on their own.

I'll declare it in the header inside namespace quorvel, which also needs <ostream>. The header will carry the descriptive comment, while the source keeps only the note that Base64 and numbers need no escaping. In the source I close the anonymous namespace before the definition and reopen it right after. writePage is defined after writeRunData, and it should stay internal, so I forward-declare it inside the anonymous namespace before closing. I move only this one function out rather than the whole namespace, so escapeHtml and the rest keep internal linkage. A test should call writeRunData directly on a small tiling and record. It should check the exact literal: the size fields, the rule, and that the output ends with "]}".